The monkey test of the builder's main screen has some rough edges. Its drag log line always says "interrupted by N" with target coordinates, even when the drag was not interrupted, so uninterrupted drags read as "interrupted by -1" and clutter the replay log. If the display or main screen fails to start, the run reports its own test failure instead of leaving that to the normal abnormal-end handling. The file also pulls in headers it no longer needs directly. Tidy these so the log reads truthfully and startup failures are reported once.

In the drag helper, the closing Note always says "interrupted by" plus the interruption value, then the drop point, and passes `from` as the location. When interruption is negative (probably the no-interruption case) the message claims an interruption that did not happen. The exact index and coordinates add little to a replay line that already carries `from`. I'll make the note say "drag <what>" and add " interrupted" only when interruption >= 0, so the log tells the two cases apart and stays short.

In the run body, a failed doInit or a failed Initialize/SetChildScreen currently calls ADD_FAILURE and then returns -1. The -1 return already marks the run as ending abnormally, and that path is probably judged by the caller through the process-end machinery. So the gtest failure from inside the run is redundant at best. I'll drop the ADD_FAILURE calls and braces, keep the -1 returns, and add a comment saying a display or main screen that does not start counts as an abnormal end. I still need to confirm that the caller really treats -1 as a failure, or a broken startup would pass silently. Nothing else in that body changes: SetShowFrameRate, SetWaitBlank and TakeProject stay as they are.

The include list carries BuilderApp, DesignView, MainScreen, TestSupport, HeadlessApp, gtest and several standard headers, which the code probably gets through tests/builder/MainScreenDriver.h. I'll trim them, keeping FileChooser, SelectionArrows, ProjectFile, ProcessEnd and the standard headers still used directly. I must check the driver header really supplies std::string, std::vector, std::filesystem, std::to_string and the gtest macros, or the build breaks. A good test is a forced startup failure that shows up as an abnormal end, plus log output showing " interrupted" only on interrupted drags.